History rows can end up lost while the report says the ClickHouse server could not be reached, even when the server was up but would not accept them. Rows carrying their own day must be accepted, and the loss message must not blame reachability.

In clickHouseSchema the day column is built from a template, "day Date MATERIALIZED toDate(toDateTime(intDiv(X, 1000)))", with the time column swapped in for each table. ClickHouse rejects any insert that names a MATERIALIZED column, and a MATERIALIZED column is also left out of SELECT *. So an insert whose column set includes day probably fails even though the server answers. I want DEFAULT instead. It computes the same value when an insert leaves day out, and it accepts day when an insert supplies it. Keeping MATERIALIZED and stripping day from every insert would be the other route, but it is more fragile. The partitioning and the dayOf substitution stay as they are.

In ClickHouseWriter::run, the lost-rows report adds "(the server could not be reached)" whenever away is set. That wording is wrong when the server was reachable but refused the rows, so I am changing it to "(it was not taking rows)", which fits both cases. Existing tables probably keep their MATERIALIZED definition if the schema is applied with IF NOT EXISTS, so migration still needs a look. Tests should check that the generated schema uses DEFAULT and that an insert which supplies day succeeds.